The configuration window's coloured controls go unchecked. Nothing verifies that the pink value labels, the dark-blue hint labels and the white entry boxes actually look that way to the operator on every parameter tab. The palette can be set correctly while a style or stylesheet paints something else, so a colour regression could slip through unnoticed. I want a check of what is really drawn on screen, tab by tab, for each parameter row.

Today ConfigWindow::buildRow sets the value label's Window palette role to the value-box colour and turns on autoFillBackground, and the hint and entry colours come from kHintText and kEntryBackground. No test looks at the result as rendered. Checking palettes would only repeat the code back to itself, so I want to grab the real widgets and read their pixels. That is what the operator sees, and it catches a style that ignores the palette. The overview tests are getting the same kind of check, so I will share a small helper header between the two suites. It provides mostFrequentColour for filled backgrounds and showsColour for text colours, where the colour only shows up in some of the pixels.

The test opens the window, stops the read cycle, and calls readCycle once so the value labels hold text as they do after the first tick. For each entry in parameters() it clicks that row's tab button, SSTab2Tab(row.tab), so the page is visible before grabbing. Then it expects D_4W(row) to be mostly (255,192,255). It expects Label2(row) to show (0,0,192), with row.control as the failure message so I know which row broke. If a QLineEdit by the row's control name exists, it expects that entry to be mostly white. Not every row has an entry, so the check is skipped when findChild returns null.